Only FETCH records fail their response when the object factory runs out of handle room. Every other record that holds objects goes a different way. That covers status codes with UID sets or capability and charset lists, SEARCH, and flag, capability and LIST word lists. When such a record finds no room, the command can report success without the record it depends on. Any record whose objects cannot be made for lack of room should fail its response, and so its command.

Right now ParseFetch has a local lambda, require. It throws QLNetException on any non-OK result from the factory's MakeStringList, MakeContactList or MakeContentField. The other builders have no such check. KeepStringList and MakeSearchRecord pass the factory's result back, and the parse treats that as something to refuse. So a SEARCH or CAPABILITY record that runs out of handles probably just becomes an unparsed response, and the command goes on. The fix is to move the check below the FETCH level, to where the factory results enter the record. I'll add a member, Made(int), and wrap every factory make in it. That includes the string-list path inside KeepStringList, which non-FETCH records share.

Made can't throw on every failure the way require did, because other records can legitimately get a failure from the factory for bad server text. Only QUEL_ERR_UNEXPECTED means no room left among handles. That result logs and throws; anything else goes back to the caller unchanged. I need to check that the factory really reports lack of room as QUEL_ERR_UNEXPECTED and nothing else.

The FETCH comment and the header comments on Read and Parse should then say "a record" instead of "a FETCH record". The streams.h include in the FETCH file looks unused, so I'll drop it. The test should fill each handle kind until there is room for one object fewer than a record needs, and expect that response to fail with no objects left behind. With room for all the objects, the same response should parse. The test should cover sequence sets, string lists, contact lists and content fields.